The move/copy dialog passes its choice as a bare integer, where 0 means move and 1 means copy. Nothing stops a wrong number from reaching the copy logic, and readers have to remember what each value means. The choice should be typed as move or copy everywhere: in the dialog, in its logic, in the command that reloads the lists, and in the tests.

Right now CMsgCopyDlg wires the move button to pressKind(0) and the copy button to pressKind(1). pressKind takes an int and passes it unchanged to m_logic.choose, then accepts the dialog when the result is EndOk. The command code elsewhere already compares logic.kind() against CMsgCopy::Move, so the names exist. The call sites still rely on the numbers lining up with them. I want a scoped CMsgCopy::Kind with Move and Copy and a pressKind that takes it, so a literal int no longer compiles. Casting at the call sites would keep the old contract and not get rid of the magic numbers, so I won't do that.

This also means changing the header declaration of pressKind. CMsgCopyLogic::choose and kind() probably need to take and return the new type too; I still need to check that. Every reference to CMsgCopy::Move must be qualified as Kind::Move, including the resetSort test in MoveCopy. The dialog test should call pressKind(CMsgCopy::Kind::Move) and still expect the target "naisen/2001" and the move confirmation caption, which shows that Move still means move.